Adding emphasis or strong over a range leaves the wrong selection whenever the range starts before a list, quote, heading or definition marker, or before indented code or a table bar. The selection is placed as if new markers sat at both ends of the range, so it can cover syntax or fall mid-character. A lone `*` or `_` inside the range is also a problem: it pairs with a new marker and cuts the span short. The selection afterwards should be exactly the text between the first and last new marker. Lone markers of the command's kind should be escaped, so the whole selection shows in the tag and running the command again restores the page.

Today, after wrapping a range, the command puts the selection one marker past the range's start. Its length assumes one opening and one closing marker at the range's ends. That only holds when the range starts right where the first marker goes in. For "- a\n- b\n" selected whole, the result is "- *a*\n- *b*\n", but the selection is {1, 9}, which starts inside the list marker. The same happens with quotes, headings with closing runs, items holding headings, empty items, setext headings and table cells. The fuzz harnesses work around it: `check_emphasis` selects the text between the first and last new marker itself rather than trusting the command. The multi-selection harness counts emphasis and strong among the commands whose selections may land off character boundaries.

The fix is to drop the fixed offset and take the selection from where the markers actually go in. It should start just after the first new marker and end just before the last one. For "- a\n- b\n" that gives {3, 7}. For "## Title ##\n" it gives {4, 5}. For the setext case "ab\n---\n" it gives {1, 2}, because the underline stays outside. Where the whole part lies in something that takes no markers, such as indented code, the bounds come from the parts that do take them. A character of several bytes ahead of a code line must not push the selection off a boundary. The "after indented code" and "before indented code" cases pin that down with é in the text.

The second problem is lone markers. In "2*3" the middle `*` is plain text to the parse. Wrapping it as "*2*3*" lets the new opener pair with it, so the emphasis ends early. I want any marker of the command's kind that the parse pairs with nothing to go in as `\*` or `\_`. Markers already escaped, markers of the other kind, and anything in code, maths or a link destination keep their bytes. With SMART_CVL_EMPH_UNDER the command writes `_`, so `_` gets escaped and `*` is left alone.

I considered escaping by scanning the text for the bytes. That would wrongly touch code spans and escaped markers. Instead I use the parse, which already marks which stars and underscores are unpaired, and build a per-byte map over each segment. Removing enclosed spans is currently `append_stripped`, which copies bytes and strips in one step. I am splitting it so the stripping works on a part that may already carry escapes, with positions alone deciding what goes. The escapes then shift the selection's end, and the selection must count them.

There are edge cases. If the range widens over a run, as in "a*b" with {2, 1}, the star the widening pulls in becomes an escaped lone marker: "a**\*b**" with {3, 3}. Each block gets its own pair and its own escapes. Combining marks such as e followed by U+0301 must stay whole.

Tests should pin the exact selections for every block case, and also the round trip: after the command, the page shows the whole selection inside the tag, and running the command again gives back the original page. The fuzz harnesses change too. The multi-selection one no longer exempts emphasis and strong from the boundary check. `check_emphasis` treats a selection other than the between-markers range as a breach and toggles from the selection actually left. The model fuzzer needs to record the lone markers per segment so it can predict the escapes.